The ESG supply-chain register logic tests carry their own private copy of the test plumbing. That copy covers describing the register, looking up kinds and rows, resolving link sources, building editor input, finding the first failing check before and after busy, and sending a write to read back what the fake service recorded. The in-memory ESG service also hand-rolls its list and write fakes. Other register logic tests probably need the same plumbing, so each copy can drift on its own. These tests should rely on the shared register-test support instead, and keep what they assert today.

Right now ESGSupplyChainLogicTest derives straight from the gtest fixture base and defines everything itself. It has m_description, kind(), row() (the first row listed for "proj-1"), and links(). links() checks the description's lookups for a matching key and otherwise falls back to listing the kind named by the source. It also has input(), which wraps the form state, the record and the project with that link resolver. stops() picks Reassess when a record is present and Create otherwise, then returns the first failure from checksBeforeBusy and checksAfterBusy. send() runs buildWrite and returns the back of m_service.sent. state() seeds the form defaults with kValid and then applies the caller's edits. In the ESG test-records header, list() and write() are hand-written lambdas that decode the canned answer or push an {action, id, encoded body} entry onto sent and decode the first answer.

The cause is duplication, not a defect. This is the same fixture shape any register-description test needs, and the shared RegisterLogicTestSupport header already offers a base fixture with these helpers. It also offers Edits, Sent, withKeys, listAnswering and writeKeeping. So I switch the fixture to registertest::RegisterLogicTest and delete the local helpers. I could keep a thin local wrapper around each helper, but that would leave the same drift risk in place. The remaining ESG-specific parts are the service, the kValid defaults and the describe step. describe() now has to hand the service's sent log to the base as m_sent, because the base's send helper probably reads from that instead of m_service.sent. state() collapses into typed(index, kValid, edits), which I expect applies defaults, then kValid, then edits, in the same order as before.

Edge cases: describe() is called again during SetUp after the service is configured, so m_sent must be refreshed every time describe() runs, or send would read a stale pointer. I need to check that the base's links() keeps the lookup-first, kind-fallback order and the "proj-1" project. I also need to check that its stops() maps a null record to Create the same way. Mode and the Edits alias go away locally. Edits now comes from registertest.

In the records header, Sent and withKeys move from the dispute test namespace to registertest, and list and write delegate to listAnswering and writeKeeping. The existing test bodies are the real check. They should pass unchanged, with the same stop messages, the same sent actions and ids, and the same encoded bodies. That confirms the shared helpers behave like the removed ones, especially that write still records before it decodes the first canned answer.